The large-picture part of the main benchmark only compares "/S" with shrinking on against OLE decoding the same 6000 x 4000 picture in-process. Now that JPEGs are decoded no larger than they will be drawn, that yardstick says little. It also ignores what users notice: how "/S" compares with a native tool such as feh setting the X background, how much memory it takes, how long a click takes to show the preview, and whether the command-line path, which applies the picture unshrunk, has become faster. The benchmark should report all of these against goals, optionally next to an older Rivano.exe.

Today the last section of main_bench copies the large JPEG into a "big" folder and registers it with shrinking on. It then times OlePictureLoader loading and asLoaded() on that file, using measureScreen(), and compares that with the best "/S" run, printing the ratio. That ratio was meaningful when every picture went through OLE at its own size, because "/S" could never beat a full decode. JPEGs now go first to our own decoder, which is given the draw targets and decodes no larger than needed. OlePictureLoader::load also takes a DrawTargets now. A "decode alone" figure would therefore either measure OLE, which is no longer the path, or measure our decoder at some scale I choose by hand. Neither says whether the program is quick. I am dropping that comparison and the includes of ole_picture.h and screen.h that it needed.

The figures I want fall into two groups. Some are external. One is feh --bg-fill setting the same JPEG natively, the floor a user would compare against. The other is the peak memory of a "/S" run. Neither is easy to take from inside a Windows test under Wine, so the script measures both and passes them in as arguments 3 and 4, feh in seconds and peak in KiB. The rest the benchmark measures itself. These are "/S" with shrinking on and the command line with the quoted path to large.jpg, which applies the picture at its own size, both best of kTries through bestOf. The last is the time from clicking the large JPEG in the file list to its preview appearing.

The preview click is the tricky one. The picture has to load anew each time, so I put a small 64 x 48 magenta BMP in the same folder, made with encodeBmp24. Before each timed click I click it and wait until the centre of the picMain box reads pure magenta. Then I click large.jpg and wait until the centre pixel is near the middle of the benchmark's gradient, about 128/120/112 with a tolerance of 24 per channel, read from the screen DC. The file list order is not guaranteed, so I find large.jpg by its text. A timeout gives a huge value rather than a crash. The window has to be brought to the foreground, because the pixel comes from the screen, not the window.

The old program can be run through the same code path: the folder is registered, "/S" is timed, the command line is timed, and the preview click is timed. That makes a helper taking the exe path natural. If the script passes a baseline Rivano.exe and its peak KiB, I copy it in and print its figures next to the current ones, with command line now over before against 1.0. Without it I compare command line over floor with a recorded ratio of 5.59 (2.650 s against 0.474 s), kept as a named constant with a comment saying where it came from.

The goals printed through printRatio are /S over feh at 1.0, peak memory at 64 MiB, and the preview click at 0.15 s. The usage message must list the new arguments, and fewer than five arguments returns 2 as before.

Because this is a benchmark, not a test, what needs checking is that it cannot silently report nonsense. The gradient and magenta checks must actually tell the two pictures apart. The registry must be cleaned at the end as it is now. The script must pass the peak in KiB, not bytes. Feeding in the baseline probably needs a look at the script as well.